The colour reducer throws away quality on drawn content. Anti-aliased text or UI with a few hundred distinct colours gets squeezed into a handful of coarse histogram cells, so the reduced palette ends up with far fewer useful entries than it is allowed. Reduction is also slower than it needs to be. I want exact colours kept whenever there are only a few thousand of them, and faster reduction overall. The encoder also needs to ask whether the content looks photo-like, and how far a colour is from a palette entry, so it can treat photos more loosely.

Today `Quantizer::Add` only feeds a 32768-cell histogram keyed on the top five bits of each channel, and `Build` turns each used cell into one item at the cell's mean. When drawn content has a few hundred colours, many of them fall into the same cell. Their mean becomes a single item, and palette entries that are free go unused. The speed side is also clear. `SplitBox` does a full `std::sort` for every split, each of the `kRefineRounds` k-means rounds compares every item against every centre, and `Nearest` scans the whole palette on each cache miss in `Map`.

For the quality problem I keep exact colours alongside the histogram. This is a small open-addressing table: 16384 slots keyed by a multiplicative hash whose top 14 bits pick the slot. Colours are ORed with 0xFF000000, so 0 can serve as the empty marker. Once more than 4096 distinct colours arrive, I set an overflow flag and stop tracking. The table is then at most a quarter full, so linear probing always ends. Runs of identical pixels are common, so I cache the last colour and its slot and only bump the count on a repeat. `Clear` has to zero the used keys, drop the overflow flag and reset `last_color_` to 0. Because stored colours always carry the alpha bits, 0 never matches a real colour. Counts are reset on insert, so they need no clearing. The histogram keeps filling regardless, and `Build` picks exact items when there was no overflow and cell means otherwise. The overflow flag also makes a cheap `photo_like()` signal for the encoder, which wants to snap nearby colours into runs on photos while leaving anti-aliased text on its nearest colours. For that it needs a weighted `Distance` between a colour and a palette index.

In `SplitBox` I replace the comparison sort with a counting sort over 0..255 on the chosen axis, clamping the integer part of each value. Histogram means are fractional, so items within one integer level stay in their input order. A split between two such items would gain almost nothing. The counting sort is stable and needs one temporary buffer per call.

For nearest-colour search I considered a finer cache or a k-d tree. A palette sorted by green, the most heavily weighted channel, is simpler. `Sort()` builds the sorted entries plus a `start_` table giving the first entry with green at or above each value. `Nearest` then walks up and down from there and stops each direction once the green term alone reaches the best distance. It returns an int index and `Map` narrows it. I reuse the same search inside k-means. Each round rebuilds `palette_` from the rounded centres, calls `Sort()`, and assigns items by rounding their coordinates. Assignment therefore works on integer colours, which is slightly coarser than the float comparison it replaces. The final palette also needs a `Sort()` before the cache is cleared.

I drop `kRefineRounds` to one. A second round adds roughly 0.07 dB for about 10% more time, which is a poor trade for screen recording. The header comment describing "a few k-means rounds" over a histogram needs updating to match.

Tests should pin down a few things. An image with fewer colours than the limit should reproduce exactly, with `photo_like()` false. One with thousands of colours should flip it to true. Green-sorted `Nearest` should agree in distance with a brute-force scan across random palettes. `Clear` followed by reuse should not leak stale colours or counts. Reduced photo frames should keep an acceptable PSNR and their order through the encoder.